The render command can only write a sequence's samples to standard output or to a file, and it only knows the two built-in DTMF sets. Users want it to play the sequence on the sound device with `--play` and report how long that took. They also want to load extra tone sets from a file with `-f`, see them in `-l` next to the built-in ones, and pick one by name with `--set`. A bad entry in that file should be skipped with a warning rather than ending the run. Device failures and conflicting options must exit with clear messages, so scripts can tell what went wrong.

Today the tests run the command through a `render` helper that returns an `Outcome` holding a status, the standard output and the standard error. Each behaviour gets its own small test: raw samples of the worked example, preset durations, the WAV and raw files, the list of sets, usage errors and runtime errors. None of this involves a sound device or a tone-set file. Playing back cannot be tested that way without touching real audio hardware, so the command has to be callable in-process with its dependencies passed in.

I plan a `runRenderCommand` entry point. It takes the full argument list, including the program name, plus output and error streams and an optional pointer to `PlayServices`, which bundles a wave-out device, a tick counter, a message sink and an event pump. The tests hand in the fakes (`FakeWaveOut`, `FakeTickCounter`, `FakeEventPump`) and a `StderrMessages` that writes to the captured error stream. With that in place, one scenario can check writing, listing, playing and failing in turn. Each call returns its exit status, a space and whatever went to standard error, which keeps the assertions short. The other choice was to extend the subprocess-style helper, but that gives no way to inject a device.

For the worked example I pass a 70 ms tone and rely on the defaults: DTMF1's 60 ms pause and 300 ms for the blank. So the test no longer passes `-p` and `-q`. The WAV file should be the exact 44-byte header (PCM, mono, 22050 Hz, 16-bit, 25150 data bytes) followed by the same bytes that raw output writes to stdout. Samples 1 and 2870 are checked as little-endian bytes. With the fake device set to finish on write, `--play` should print "played in 0 ms", and the second recorded device call should carry all 25150 bytes.

Tone-set files bring the edge cases. The file has a duplicate name, an empty name, a name with a leading space and a negative value, and a malformed line. The malformed line is dropped with a warning that names the file. The others are listed after the built-ins in file order, with the name kept as written, and both duplicates appear. Choosing `Dup` by name must pick the first one, which the test confirms through its 100 ms length: silence, 2206 samples. A missing file is a failure (exit 1), not a usage error.

Errors need fixed prefixes. The usage errors exit with 2: an invalid `--tone` value, an unknown tone set named in quotes, and `--play` together with `--output`. An overflow, an unwritable output path and a missing set file exit with 1. A device that fails at open must show the playback layer's own error line, prefixed "SuonaSequenza: error:", so the command has to pass that message through its message sink unchanged.

Outside this test, the command's header and implementation need the new signature, the `-f` and `--play` options and name lookup. The fakes and `StderrMessages` probably already exist for the playback tests, but that needs a look, and the test target must link gmock for `StartsWith`. The old `RenderRun.h` helper will probably have no other users and can go. Some earlier checks are not carried over: the repeat-tone equivalence and the check that a failed run leaves an existing file intact. I should decide whether they belong somewhere else.